Importing an entry file currently reads every swimmer ID from the Swimmer table up front, as soon as ID lookups begin, even when the file has no relay legs and never looks an ID up. That query should run only when an ID is actually needed.

Today beginIdLookups builds the IdLookups cache straight away. It prepares a query over every Swimmer row with a non-empty ID and records the lowest key per folded ID; IDs whose lowest holder is renamed later in the import are marked unsure. findSwimmerbyID uses that cache whenever m_ids is set. For an entry file without relay legs the cache is never asked, so that whole scan is wasted. I'll split the loading into a separate loadIds. beginIdLookups will then only reset m_ids and raise a flag saying lookups are active. findSwimmerbyID will load the cache on the first real lookup. I need the flag rather than just testing m_ids, because lookups outside an import have to keep going to the table directly as before.

endIdLookups and setDB must both clear the flag. Otherwise a later lookup after the import, or on another database, would build a stale cache. An empty or blank ID still returns 0 before anything is loaded. A test should check that a relay-free import never runs the ID query. It should also check that lookups after endIdLookups don't build a cache, and that the first lookup during an import returns the same key the eager version did.